Today kolvar-sim without --headless always exits with code 2 and says the window needs the desktop build, even where that build exists. The desktop build should open the window on the simulated column with the charge and seed given on the command line, and accept --cold to start the column cold. Options that only make sense for a headless run, such as --trace, should be refused without --headless. --cold with --headless should be refused, because a headless run starts cold anyway.

Right now `run_cli` parses the options, prints the usage and returns 2 on a parse error, and otherwise refuses any run without `headless`. The CLI has no way to reach a window, so the desktop build cannot use it. I don't want the CLI library to depend on Qt. Instead I'll let `run_cli` take an optional callable, `WindowRun`, which receives the parsed `Options` and the error stream and returns the exit code. When there is no `--headless` and a window is supplied, `run_cli` hands over to it and returns its result unchanged. When no window is supplied, the old message and exit code 2 stay as they are, so the console-only build behaves exactly as before. The parameter defaults to empty, so existing callers keep compiling.

The options parsing also needs work. `--cold` is new, and it is an error together with `--headless`. `--trace` outside a headless run has to fail with a clear message that it is for `--headless` runs. That check probably belongs in `parse_options` or right before the window hand-off, and I still need to decide which. The tests should add `--headless --cold` to the list of wrong options. They should also use a fake window that records the `Options` it gets and returns 7, and check three things. First, `--trace` without `--headless` gives 2 and the message. Second, the window's return code comes back unchanged. Third, `cold`, `litres` and `seed` arrive intact with `headless` false.